The copy fuzzer creates a per-process scratch folder under the system temp directory, named with its PID. It never deletes that folder, so every run leaves one behind and they pile up. The folder should be removed automatically when the fuzzer process exits normally.

Today `Folder()` builds a path from the temp directory, a fixed prefix and `::getpid()`. It creates the `M200306/Day04` subtree and caches the string in a function-local static. Nothing removes the folder, so each run leaves its tree behind. I want to register cleanup with `std::atexit` at the moment the folder is first made. The handler runs `std::filesystem::remove_all(Folder(), ec)` with an error_code, so a failure at shutdown can't throw.

The catch is ordering. The handler is registered before the string's initialization completes, so at exit its destructor can run before the handler does, and the handler would then read a destroyed string. Capturing a copy in the lambda won't work, because an atexit callback must be captureless. So I'll hold the path in a heap-allocated string that is never freed and return a reference to it. The subscriber_lines fuzzer gets the same treatment through a `Root()` helper. A check worth adding: after a normal exit, the PID-named folder no longer exists.